Creating the virtual file system for a data folder is slow. The work runs in strict sequence: it reads every numbered catalog one after another, then walks the folder tree on disk. On large installs the walk is mostly time spent waiting on the system, and the catalog reads are independent of it. The folder walk should overlap with catalog reading, so that building the index takes less wall-clock time. The resulting index must stay the same as before, layer order included.

Today AddDisk does everything in place. It builds a Layer by calling WalkDisk recursively, assigns the layer's base, and pushes it onto layers_. Finish then indexes every unindexed layer and builds the folders. The disk layer has to sit above the catalogs, so it can only be appended after them. That is why the walk waits for all catalog reads. The walk itself only reads the filters, which never change after construction, so it could run anywhere.

I will split layer construction into a const ScanDisk that returns a finished Layer, and add StartDisk, which runs ScanDisk through std::async and keeps the future and its root. AddDisk takes that result only if the root matches. Otherwise it discards the result and walks in place. This keeps the layer's position where AddDisk is called, instead of the alternative of inserting a layer early and reordering.

If std::async throws system_error, the pending future is cleared and AddDisk falls back to walking itself. The running thread holds `this`, so copying must be deleted. The future is declared after filters_, so it is destroyed first and an untaken walk finishes before the filters go. A second StartDisk waits on the first. WalkDisk must become const.

I am also splitting Finish into IndexAdded plus the folder build, so the caller can index the catalog layers while the walk still runs. IndexAdded returns early when nothing is pending. In the caller, StartDisk runs right after the root is normalised. Catalogs are read by a few helper threads, and their results and errors keep their sorted order.

Tests should check that building with an early walk, and with a walk of a different folder, gives the same files as an in-place build, with disk files still hiding catalog entries. They should also check that an index destroyed with its walk never taken does not crash.